Compress_WriteMacroBlocks writes a dquant for any QP change a macroblock record asks for. That includes steps beyond ±2, steps in four-vector macroblocks, and steps in B-VOP macroblocks where dbquant cannot carry them. Such a stream is invalid, or the decoder ends up at a different QP than the encoder reconstructed with. The writer should code only steps the syntax allows and keep each record's QP in line with the decoder. The header should document this and the bit accounting.

In WriteIPMacroBlock, any difference between mode->qp and prevQP sets kMBDQuant, and that difference is stored as dquant with no check on its size. The dquant syntax carries only −2..2, and a four-vector macroblock has no dquant at all. An intra macroblock also kept whatever kMBFourVectors bit the record had. In WriteBMacroBlock, dbquant exists only when cbpb is nonzero and the type is not direct, and it carries only ±2. The code there still looked at mode->qp and prevQP and left the record's QP alone. As a result the encoder could reconstruct at a QP the decoder never reaches. I prefer clamping the step to what the syntax allows over refusing the record. The clamp sets a zero limit for four-vector macroblocks, and for B macroblocks a limit of zero when dbquant is absent, with odd steps dropped. Writing the clamped QP back into mode->qp lets reconstruction follow the decoder. Clamping qp to 1..31 first keeps it in range.

For B-VOPs, cbpb and the dbquant decision must be worked out before the step, and mode->flags written once before the skip path. A record that names no type becomes direct and should be marked as direct too. I am also rewriting the header comment to describe the QP rule and what headerBits and textureBits count. Tests should cover steps of ±3, an odd B step, four-vector and direct macroblocks, and a B macroblock with no coded blocks. They should check the record's resulting qp and dquant, and that FFmpeg decodes the stream cleanly.